After start-up the main window leaves the update commands, such as the force-update button and the Update now and Offline now actions, disabled until the user opens a menu. Even when groups exist, nothing seems usable at first. The commands should reflect the real state as soon as the window starts or is brought to the front.

At start-up the window turns the update commands off, and they are only re-evaluated by UpdateMenuState, which runs when a menu opens. The test currently hides this by calling Window->UpdateMenuState() itself before checking the actions. A user with groups configured therefore sees a disabled ButtonForceUpdate until they happen to open a menu. I'll call UpdateMenuState at the end of LoadWindowOptions, after the hotkey and tray visibility are applied, so the first state the user sees follows the same rules a menu would apply. I'll also call it in BringToFront before showing the window, since the state may have drifted while hidden. I'm reusing the existing function rather than adding a separate enabling path so the two can't disagree.

In the test I'll drop the manual UpdateMenuState call and assert the button is enabled right after StartWindow, which pins down that no menu interaction is needed.